The script runner's messages get grammatical number wrong. After a picture is drawn, the summary says "1 entities" and "1 images drawn from their files" whenever there is one of something. Counts in the transcript should read naturally, "1 entity" against "3 entities" and "1 image" against "2 images", and every message should form these plurals the same way.

In ScriptRunner::Picture the summary line is built by joining std::to_string(stats.entities) with a fixed " entities" and std::to_string(stats.images) with a fixed " images". A single entity or image therefore comes out in the plural. ScriptRunner::Show already handles this for the "added" count with its own ternary on added.size() == 1. That is one fix for one message, not a shared rule. Copying the ternary into Picture twice would work, but the session's open message also needs it. So I'd rather use one helper, Count(n, one, many), declared next to PointText and HandleText, and call it in all three places. The Show call then becomes a plain call whose output stays the same.

The helper takes both forms explicitly instead of adding "s". "entity/entities" cannot be made by a suffix. It picks the singular only when n equals 1, so 0 reads "0 entities". A test should check that a picture with one entity and one image says "1 entity, 1 image drawn from their files", and that zero and several still use the plural.